While the settings window waits on the service, it ignores clicks and keys so that no second command starts mid-write. An assistive technology, however, can still act through its own requests: it can click a button or pick a row in a drop-down list, and that can tick the check box without its command running. The waiting line also appears and disappears silently. The window should block these actions while waiting and announce when the waiting line is shown or hidden.

Today IsActingInput counts only keyboard messages, client-area mouse buttons and non-client mouse buttons as input that could act during the wait. Pointer moves still pass. An assistive technology does not click through the mouse, though. Its default action on a button probably arrives as BM_CLICK, and its pick of a list row will be posted to the main window as kPickRowMessage, which the main window header now declares as WM_APP + 1 with the choice and row in its parameters. Both get through the wait filter today and can start a second command, or tick the check box without running its command. I add both message values to IsActingInput and keep the mouse and key ranges unchanged. That way a pick from a screen reader waits or is dropped exactly as a real click is, and the assistive path needs no separate guard of its own.

ShowWaitingLine sets renderer.waitingLineShown and invalidates the window, but nothing outside hears about it. I now compare the new flag with the old one and raise EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE for WaitingLineChild through NotifyAccessible only when the flag really changes. Repeated calls therefore raise no duplicate events. The window can be null, so I still need to check how NotifyAccessible handles a null window. Tests should pin down that BM_CLICK and kPickRowMessage count as acting input while WM_MOUSEMOVE does not, and that an event fires only on a real change.